The receipt entry form and the data entry form each carry their own private copy of the focus-highlight logic: the colour numbers, the conversion from a window-system colour number to a real colour, and the palette painting. The copies have already drifted apart. I want one shared behaviour, so that a focused field looks the same on every form and later fixes land in one place.

Today each form defines FocusedColour as 0xFFFF00 and WindowBackground as the negative system number 0x80000005, plus a local colourOf. colourOf reads a non-negative number in blue-green-red byte order and turns any negative number into the Base colour of the application palette for that widget. FocusColor or FocusBackColor returns the number as a string for state 1 or any other state. ShowFocusColor and ShowFocusColour convert that string back to an int and set Base only in the Active and Inactive groups, so a disabled field still looks disabled. The copies differ in one way: frmDataEntry also sets the Button role when the field is a non-editable QComboBox, and frmReceiptEntry has no such case. That drift is why I want a single shared FocusColours unit with ColourNumber(state) and Paint(widget, number).

The shared Paint has to keep the combo-box branch, or frmDataEntry loses its highlight on drop-down lists. A plain line edit gets nothing extra from it. I keep FocusColor and FocusBackColor returning strings so that their callers stay as they are. Those functions become thin forwarders, and the string-to-int round trip stays. A test should pin down that state 1 gives the cyan number and every other state gives the system number. It should check that a negative number resolves to the widget's application-palette Base, and that only the Active and Inactive groups change. It should also check that a non-editable combo box gets Button painted while an editable one does not.